Drawing with coordinates at the ends of the 32-bit range goes wrong on a canvas. A rectangle from -5 to INT32_MAX has no width that fits in 32 bits, so copying between two canvases through such a rectangle can copy nothing or the wrong area. A filled rectangle or a line from INT32_MIN to INT32_MAX should also draw the part that falls on the image. Such shapes should behave like any other: whatever overlaps the pictures gets drawn, with no overflow along the way.

TCanvas::CopyRect passes dest.Width() and dest.Height() to BitBlt. These are probably right minus left and bottom minus top in 32 bits, so for a rectangle like (-5, -5, INT32_MAX, INT32_MAX) the subtraction overflows and turns into a negative or wrapped size. The canvas should pass its shapes to the drawing layer as they are. The only thing it has to work out is the extent, so I compute to minus from in 64 bits and clamp the result to the int range before handing it to BitBlt. Fixing TRect::Width would also be possible, but Width returns a 32-bit value that other callers rely on. Its result could not carry the true size anyway, so the clamp belongs where the canvas calls BitBlt. The GDI layer then has to clip a huge extent to what the two pictures share. The same goes for Rectangle and for MoveTo/LineTo with extreme ends. That work is being done on the drawing side alongside this, and I still need to check that it holds for these calls.

The test uses three 8×8 bitmaps. The source is filled with RGB(200, 100, 50) and copied into the target with the same whole-range rectangle on both sides. Since both rectangles start at -5, the source and target pixels line up, so (0,0) and (7,7) of the target must carry that colour.

On a third bitmap, a blue-brushed Rectangle from INT32_MIN to INT32_MAX must paint (4,4). A line from (INT32_MIN, 2) to (INT32_MAX, 2) with the default pen must blacken both (0,2) and (7,2). That shows it is neither dropped nor cut short. The test file needs climits for the limits.